When the driver's get-preferences or get-driver-versions query fails, for example because the installed bundle is not the driver's own, the protocol sends back an all-zero record and returns the error status. That status ends the application's whole session over one unanswerable question. Such a failure should leave the session running: the command should succeed, the record should still be sent, and the reason for the failure should travel inside the reply so the reader can act on it.

Today the kCmdGetPreferences and kCmdGetDriverVersions cases in ExecuteDriverProtocolCommand fill the reply with zeros of the record's size. They overwrite it with the record only when the driver call succeeds, and otherwise they return the driver's error. That error is what ends the exchange. A question about preferences or versions that cannot be answered is the reader's concern, though, not a reason to stop the session. So I return noErr and put the status where the reader can find it, in the record's reserved bytes, which are zero otherwise. On failure I reset the record to a zero value, so nothing the driver half-filled leaks out, and copy the status in. For the preferences the raw OSErr goes in. For the versions I widen it to an int32_t first, so it fills the whole reserved word. I also value-initialise both records before the call. Touch failures and the setters keep returning their status, so only these two queries change.

The existing test that treats all three failing operations alike has to split. The touch case keeps its result of 5 and its four zero bytes. The two queries should return noErr, and each reply should equal a zeroed record with paramErr copied into reserved, using the same widths the code uses, so the byte layout is pinned exactly.